The test helper that works out which program second a recording holds sometimes reads the wrong pitch. It does this by counting zero crossings on the left channel. Just after a silence, the sink's first samples flicker around zero, and every tiny sign change counts as a crossing. That window then looks like a higher tone, and so a later second, than it really is. The tests that check playback order and gaps become flaky or wrong. Near-silent jitter should not change the pitch that is detected.

Today SecondsHeard goes through each window of kWindow samples. For each adjacent pair of left-channel samples, it counts a crossing whenever their signs differ. Separately, it tracks a run of samples whose magnitude is under 50, and it marks the window silent once that run reaches kGap. The sign test has no threshold. A sample of +1 followed by -1 counts exactly like a full swing. Right after silence the sink's output hovers a few units around zero, so crossings pile up and the computed hertz lands on a later second's frequency.

I'll add hysteresis. I keep a `side` value that is 0 until the signal has been seen beyond the quiet level, and +1 or -1 afterwards. A sample only moves `side` once it reaches kQuiet or beyond on one side of zero, and a crossing counts only when `side` was already set and flips. Samples inside the band leave `side` as it was. I'll pull 50 out into a named constant, kQuiet, so the silence run and the crossing threshold share it. I could have smoothed the signal or dropped the first samples after a gap instead, but those guess at how long the flicker lasts. A threshold on amplitude matches the cause directly. Because I now look at one sample at a time, the loop can cover the full window rather than stopping one short.

Edge cases: a window that starts mid-silence doesn't count a crossing until the sound reaches one side. A tone whose amplitude never reaches kQuiet would give zero crossings, but the tones here are loud. `side` resets in each window, so the first real half-cycle isn't counted, which costs at most one crossing. A test should check that recordings with a gap still give the right seconds on each side of the gap.